The model grid header is meant to hold only the general bucket grids over a model's items, yet it still declares the holder clearance grid used by the holder and head checks, along with that grid's own limits. That holder-specific piece belongs with the holder clearance code, where its users already look. The grid's behaviour must stay the same, and tests should pin down how the cell size follows from the tool's reach.

Today the grid header declares holderClearanceGrid and the constants kHolderGridMaxSide, kHolderGridMinAngle and kHolderGridZeroAngle next to the general grid API. That ties the grid module to tools, tapers and clearance angles. I am moving the declaration and the three constants into the holder clearance header, which then includes model_grid.h for ModelGrid, and the definition into the holder clearance source. The function keeps its rules. An angle whose magnitude is below 0.00001 becomes 0.001. The taper angle, which is in degrees, is converted to radians and added when taper is on, and the total is capped at pi/2. Reach is length times sin(a) plus the tool radius. Each side gets floor(extent / 2·reach) + 1 cells, capped at 30. A zero extent gives one cell, and a zero reach gives an infinite count that the cap turns into 30. It returns null for a missing tool or empty items, and frees the grid if the fill fails. Callers that reached this function through the grid header probably need the holder header included, so they still need a look.

Tests should use a 100-by-10 model and check the column count in each case. Angle 0 with length 10000 should give 6 columns. An angle of exactly 0.00001 is kept as it is, so the count hits the cap of 30. A radius of 10 alone gives 6, and no reach at all gives 30. A 90-degree taper capped at a right angle gives 6, and a model with no facets gives null.